Exporting the event log ("Eksport rejestru do CSV") runs synchronously when the user clicks OK. On a large log the window freezes, nothing shows progress, and there is no way to stop it. Also, if the user types the name of an existing file instead of picking it through the file chooser, the export silently overwrites that file. The export should run without blocking the interface. It should show progress with an "Anuluj" button that stops it and leaves no partial or replaced file. It should also ask before replacing an existing file the chooser has not already asked about.

Right now TEksportDialog::accept checks the file name and the period, then calls exportTableCsvFile on table_ directly inside a try block. It catches ETable to show the message in error_, and on success emits exported and closes. Everything happens on the GUI thread, so the event loop stalls for the whole export and the dialog has nothing to cancel with. Separately, a name typed into file_ goes straight to QSaveFile, which replaces any existing file without asking. Only QFileDialog::getSaveFileName asks about replacement, and only when the user goes through chooseFile.

For cancellation the core export needs a progress callback. It should report every few thousand rows and make the export throw a stop exception when the callback returns false. The file-level wrapper then calls cancelWriting so that QSaveFile leaves the old file untouched. It should also check once more after the last row, so a stop at that point still writes nothing. On top of that I put a TTableExportJob that opens its own TTable from table_.fileName() on a std::thread. Sharing the dialog's open table across threads looks risky; a separate instance by file name keeps the worker independent. The job sends progress and finished back to the GUI thread through QMetaObject::invokeMethod, and it joins the worker on destruction so it can't outlive its data. I prefer that to running the export in a nested event loop, which would still block table access and make reentrancy messy.

In the dialog, accept becomes the launcher. If job_ is already set it returns, so only one export runs at a time. It disables ok_, creates the job and a window-modal QProgressDialog scaled 0–100. That dialog has autoClose and autoReset off, so it doesn't vanish or reset mid-run, and a minimum duration so short exports don't flash it. Its canceled signal goes to the job's stop. A new finished slot deletes both objects later, re-enables ok_, and either shows the error through fail or emits exported and closes. When written is false and there is no message, that means the user stopped it, so fail shows "Eksport przerwano; pliku nie zapisano." fail becomes a member because the lambda can no longer reach the asynchronous path. reject must also stop a running job. The worker then ends at its next report and the file stays as it was.

For the overwrite question I remember in confirmed_ the name the chooser returned, since the chooser has already asked about it. Before starting, if QFileInfo::exists(name) holds and the file is not the confirmed one, I show a QMessageBox with the object name "ZastapPlik". Its buttons are relabelled "Zastąp" and "Nie zastępuj", and the default is No, so a stray Enter does not destroy data. Comparing QFileInfo objects rather than strings handles differently spelled paths to the same file.

The header needs the new members, the reject override, and accessors job() and progressDialog() for tests. The header comment should describe the threaded behaviour. The form probably deletes the dialog once it closes, so tests should hold it through QPointer.

Existing tests have to wait for the result with QTRY_VERIFY, both for the error label and for the dialog closing. A new test should build a log large enough that progress reports happen, pre-create a file, and type its name. It should check that answering "Nie zastępuj" leaves the file intact and starts nothing. Then, after "Zastąp", pressing "Anuluj" mid-run should still leave the old contents, show the stopped message, and re-enable OK.